The whole-band scan benchmark only reports an average: retunes per second over a few seconds at 1 ms per notch with both delays at 0. An average can look fine while individual ticks arrive late, and a late tick means the radio sits on one notch longer than intended. As the way model timers are driven on the Qt event loop is being reworked, I want the benchmark to also show how evenly the scan ticks are spaced. It should report the shortest and longest gaps, a few percentiles, and how many gaps run well past the interval.

Today the benchmark builds the real console window on an offscreen Qt event loop with the simulated radio. It stores settings that put every scan speed at 1 ms, clicks "Scan" after 200 ms, and at the end divides the radio's word count by the elapsed time. That single figure hides jitter. One slow tick among many fast ones barely moves it, yet each gap between ticks is exactly how long a notch is listened to. I am also replacing the binding's QTimer mirrors with a deadline-based timer, and dropping the old choice between PreciseTimer and CoarseTimer for short intervals. So I need a number that shows whether ticks land on time, not just whether enough of them happen.

The least intrusive place to measure is the console's band-scan timer itself. After startConsole, I wrap console.bandScanTimer.onTick in a lambda that records a steady_clock timestamp and then calls the original step. Each timestamp marks when the notch changes, so consecutive differences are the dwell times. Timestamping inside UiBinding or the timer class would put benchmark code into production paths. The radio's word count carries no timing at all, so it cannot serve. I reserve room for two ticks per millisecond of the run to keep reallocation out of the measurement. I clear the vector in the same callback that clicks Scan and starts the clock, so anything recorded before scanning begins is dropped.

At the end I turn the timestamps into gaps in microseconds and sort them. I print the minimum, the 1st, 50th and 99th percentiles, the maximum, and a count of gaps over 2 ms, which is twice the nominal interval. The percentile index is share × (size − 1), truncated, so it always stays in range. If fewer than two ticks were recorded there are no gaps, and the function prints nothing rather than indexing an empty vector. The vector is passed by value, which is harmless here because it is only read once after the run.

No other code has to change for this, and the existing retunes-per-second line stays as it is. This is a benchmark rather than a test, so there is nothing to assert. The check is a manual one: run it before and after the timer rework, and compare p99, max and the over-2 ms count alongside the rate.